The red "Read Only" marker in the main window's toolbar row causes trouble when it appears. It widens the window, or it gets clipped because the toolbar row has no room for it. It should show up somewhere it fits fully without changing the window's width, so users can read it and the layout stays stable.

Right now txtReadOnly is created through field(fraPatInfo, "txtReadOnly", 70), so it gets a width of 70. It sits in the tools row after an 8-pixel spacing, behind the stamp, text and barcode buttons. That row already fills the width. A hidden widget that becomes visible there either pushes the window wider or gets squeezed. The row is added at row 3 spanning six columns, and column 5 has the stretch, so there is free space beside the description at row 1, column 5. I'll place it there, left-aligned, and drop the spacing from the toolbar.

I don't want a guessed pixel width either. I'll size it from QFontMetrics of a bold copy of fraPatInfo's font measuring "Read Only", plus 16 for the frame and margins, because the stylesheet draws the text bold. That needs the QFontMetrics include. A test should toggle read-only and check that the window width doesn't change and that the full text shows within the field.